The demo command writes a text summary and a JSON dump but no project file. Because of that, the user cannot open the demo result in the plotting side of the tool. It should also save a project file next to the other outputs, with a label placed over the plot.

Today RunDemo reduces the sample data into a database in the chosen directory. It writes the summary and the JSON, prints the two paths and returns kExitOk. No .olm file is produced, even though the reduce command is gaining an output option that calls SaveProjectFile from plot/Project.hpp. The demo is the natural place to show off a complete project. So it should save one too, and unlike reduce, which saves an empty CGEList, it should include an annotation so the project carries objects as well as data.

I'll write tensile.olm into the same dir. The list holds a single CText whose text is the database title. Its anchor is at x = the overall minimum of column 1 and y = the overall maximum of column 2, taken from GetExtent, so it sits at the top-left of the plot. If SaveProjectFile fails, RunDemo returns kExitFailure, the same as a failed JSON write. The final printf gains a third "wrote" line. I need to include plot/Project.hpp. A test should probably reopen the written file and check that it holds one text object with the title.